When the document has unsaved edits, closing the main window does nothing. The engine refuses to stop, so the close is ignored and the user has no way out short of saving. Closing should instead ask whether to discard the unsaved changes, and quit if the user agrees. Cancelling should leave everything as it was.

Today the QEvent::Close handler in EzxMainWidget::event accepts the close and calls QApplication::exit only when there is no bridge or when m_bridge->stop() returns true. Otherwise it ignores the event. The engine's stop refuses while the document is modified, and canSave() reports that state through the engine's isModified. So a modified document pins the window open with no explanation. Making stop() itself ignore the refusal would silently lose edits everywhere stop is used. I would rather keep stop() strict and add a separate path on QAlien, stopDiscarding. It sets the stopping state, flushes the screen update, stops the engine, detaches the pointer and drops the pending screen update, all without honouring the refusal.

The widget needs a private helper, closeDiscardingEdits. It asks only when canSave() is true, using a QMessageBox question with Discard and Cancel and Cancel as the default. It calls stopDiscarding only when the user picks Discard. If stop() refuses for some reason other than unsaved edits, canSave() is false, so no prompt appears and the close is still ignored, as it is now. A test should check three cases. With a modified document, Cancel keeps the window open and the edits intact. Discard exits. An unmodified document closes without any prompt.